The command-line tool and the window each configure the archive component their own way, and the tool only packs an archive directly. A headless backup should go through the same run as the window's backup button: lock, build under temporary names, read-back, rotation. Both paths should behave the same.

This file holds ConfigureAsBackupRun, which sets up a TMakeCab as a backup run does. It sets the archive, file dates, relative stored directory names, recursion, hidden directories, an empty temp dir, cleared exclusions, the specs, and every attribute on with none excluded. Another file has a near copy, Configure, which also takes a temp dir and answers OnGetNextCabinet. The window keeps its own attribute list and its own next-part and error wiring. That is three copies of one setup, and they drift apart. The empty temp dir here is already one difference. Once the tool runs the backup through the shared run code, which will own the component setup, this helper has no callers left and should go. Keeping it would leave a fourth setup that nobody tests.

ErrorRecorder stays here. It still hooks OnError on the TMakeCab it is given. I still need to search for any remaining caller of ConfigureAsBackupRun, probably in tests, and move it to the shared setup. A test should check that packing from the tool and packing from a settings file give the same stored names and attributes. It should also check that a failed or cancelled run leaves the existing archive untouched.